The ledger CSV output ignores the bets the user chose on the layout. It prints only the plain or per-system columns. When bets are given, the ledger should say which bets each row plays, so that its rows match what the summary and JSON reports now describe.

PrintLedgers picks between two headers today: SystemLedgerCsvHeader when systems are asked for, and LedgerCsvHeader otherwise. Each row goes through AppendSystemLedgerCsvRow or AppendLedgerCsvRow in the same way. The summary and JSON writers are learning to report options.bets, meaning its name, edge and zero rule. The ledger would then be the one output that drops it, even though a bets run's wins, losses and "neither" spins depend on those bets.

I give bets priority over systems in both the header choice and the row callback. That way the two stay in step, and a row can never be written under the wrong header. The bets name is fixed for the whole run, so I compute options.bets->Name() once before the loop rather than on every row. It still needs a look whether SystemName(system) is meaningful on this path.

A bets-row and bets-header helper pair is needed, and probably lives beside the existing ones. Tests should check header and row column counts with and without the file column. They should also check the bets name in each row, and that the output is unchanged when no bets are given.